The chunker only understands Markdown. reStructuredText and AsciiDoc files, such as Sphinx sources shipped as ".rst.txt", are chunked as plain text. Their chunks carry no heading path, can span two sections, and can be cut in the middle of literal blocks, delimited blocks or lists. This makes retrieval over that documentation worse than over Markdown.

These formats should get the same treatment Markdown gets: sections kept apart, heading paths recorded, and code or literal blocks kept whole unless they are longer than a chunk. Existing callers that pass a Markdown flag must keep working.

Today this file carries its own small Markdown parser. It has `fence_marker`, `atx_heading` and `parse_markdown`, which produce a `MarkdownLayout` with a list of `Section`s (begin, body, joined heading path) and a list of fence `Range`s. `TextChunker::chunk` takes a `bool markdown`. When it is false, a `Splitter` runs over the whole text with an empty fence list. When it is true, it walks the sections, skips any whose body is blank, and gives the `Splitter` the fences so it avoids cutting inside them. Nothing else in the file knows about other markup.

Supporting reStructuredText and AsciiDoc means a second parser. It has to recognise underlined titles, "==" titles, "::" literal blocks and delimited blocks. Lists should probably also be protected, as the header comment now promises. Growing this file with a second parser would bloat the chunker, and other code (document summarising, format detection) wants the same layout. So I am moving the parsing into a `layout` namespace behind "document_layout.hpp". The helpers `is_space`, `is_blank` and `Range` come with it, and I pull them back in with using-declarations. The chunker then only consumes a `layout::Layout`. That type holds `sections` and a generalised `keep_whole` range list, in place of `fences`, because code blocks are no longer the only thing to keep intact.

For the interface I am adding a `DocumentFormat` enum with `kPlain`, `kMarkdown` and `kLightMarkup`, plus a `chunk` overload that takes it. A second enum value for RST versus AsciiDoc is not worth it, since one parser serves both. The existing bool overload becomes a one-line forward (`markdown ? kMarkdown : kPlain`), so current callers and tests keep their behaviour. Inside, `kPlain` still splits the whole text with an empty keep list. Any other format picks `parse_markdown` or `parse_light_markup` and then runs the same section loop as before, including skipping sections with blank bodies. That skip matters more now: an RST title immediately followed by a subtitle would otherwise produce an empty chunk. The `Splitter` constructor parameter is renamed to `keep_whole`, but it still stores into `fences_`. That member name is now slightly misleading, but the splitting logic is unchanged, so I am leaving it.

Beyond this file, the header gains `DocumentFormat`, `detect_format` and `summarize_document`. The indexer picks a format from the file name (or from the text for ".txt" and unknown names) when the loader does not already flag the document as Markdown. The indexer also attaches a title and summary to each chunk's metadata. The reranker's new page and heading weights are separate work that rides along. The header's description of heading paths also needs updating, since they are no longer Markdown-only.

There are edge cases to keep in mind. A parser must return at least a leading section starting at 0, or text before the first heading would be lost. The old Markdown parser did this, and the moved one presumably still does, but I should check. A fence that is never closed previously ran to the end of the text. The new keep-whole ranges for unclosed delimited blocks should behave the same way. Section bodies are taken as `s.body` to the next section's `begin`, so the parser must order sections by offset.

Tests should pin several things. The bool overload must give identical chunks to `kMarkdown` and `kPlain`. An RST document with underlined titles must give heading paths joined with " > ". A literal block shorter than a chunk must never be split. An AsciiDoc document must split by "==" sections. Whitespace-only input must still yield no chunks for every format.